Writing -0.0 to a float property on AppState (for example sens_yaw) when it currently holds +0.0 is silently ignored. The value keeps the wrong sign, and no change signal reaches QML. A write should be dropped only when it truly changes nothing. Each sign of zero should stick and notify listeners once.

The property macro's setter returns early when name##_ == value. For floats that is IEEE comparison, and it treats +0.0 and -0.0 as equal. So set_sens_yaw(-0.0f) after 0.0f leaves the stored sign unchanged and emits no sens_yawChanged. The same comparison also decides whether a value read back from settings counts as a change. I want equality to mean "the same bits" for float and double. I'll add a small templated helper, app_state_same, that bit_casts to uint32_t or uint64_t and falls back to == for every other type, and the macro calls it. Comparing with std::signbit would only cover zero. Bit comparison is the general form. It also means two NaNs with identical bits count as equal, so repeated NaN writes stay quiet. Under == they would signal every time.

The helper needs the <bit>, <cstdint> and <type_traits> includes in the header. The test sets up the engine, counts sens_yawChanged, and writes 0, -0, -0, 0. It checks signbit after each sign change and expects exactly 3 signals. The repeated -0 must not emit.